Source formatting across the project is inconsistent. Some statements run past the column limit while others are wrapped far short of it, such as the one-statement bodies of MainForm::File1_Click and MainForm::MakeALPHAHeader. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this file, File1_Click and MakeALPHAHeader each hold a single assignment but are split over three lines, though each fits on one line within what is probably a 120-column limit. Other files show the same drift in both directions. Some lines, such as the FindFirstFileW and CreateFileW calls, go past the limit. Others, such as the CreateWindowExA calls and a benchmark Register line, are broken earlier than needed. The likely cause is code written under a narrower width or wrapped by hand. I plan to run the formatter over the whole tree rather than fix spots one at a time, so every file agrees with the same configuration.

Nothing here should change behaviour. Each function body keeps the same expression, and only whitespace and line breaks move. I still need to look at whether any comment or macro would read differently once reflowed. To check the work, a clean build and the existing tests and benchmarks should behave exactly as before. A formatter dry-run check over the tree should then report no files needing changes, and that check is worth keeping in CI so the drift does not come back.